The player's own wave output calls can be watched, and made to fail, by tests and the benchmark. Loading the sound library and counting the devices beforehand cannot. So no test can check that one player counts the devices exactly once, before its first device opens, or see what happens when the library cannot be loaded. I want both steps watchable and failable like the other calls.

Today the WaveOutCall enum lists only Open, Prepare, Write, Unprepare, Reset and Close. Each goes through the probe, which can watch it or fail it, since no real device fails on demand. The steps before those are loading the sound library and counting the devices, which loads the library's drivers. They probably happen directly on the system wherever the player does them now, so a probe never hears of them. That leaves an ordering question untestable. The window has the counts made on a worker of their own once its page is drawn, and otherwise the first playback makes them. Either way they should happen once and be over before the first Open. A test can only pin that if the counts pass the probe too.

So I add LoadSoundLibrary and CountDevices to the enum and to the WaveOut namespace, routed through the same Through helper as the rest. That is simpler than a separate hook. LoadSoundLibrary fills a UniqueModule, which is why the header needs base/KernelHandles.h. It returns MMSYSERR_NODRIVER with nothing loaded when the DLL or any function the reader needs cannot be loaded, so a probe-injected failure looks like a real one. CountDevices calls auxGetNumDevs and waveOutGetNumDevs and discards their results, because opening a device already tells whatever the counts would. It returns nothing, and its probe result is ignored. The callers that load and count today still need a look so they go through these wrappers.

Tests should cover both paths, with and without PrepareDevices:
- Across two playbacks, CountDevices and LoadSoundLibrary are each called once.
- Open succeeds twice.
- The counts are over at the first Open.
- A playback started while a count is held opens no device until the count is released.